For a VASP run that fixes its magnetic moment (NUPDOWN), each spin channel has its own Fermi level. The reader currently keeps every band energy as read, so the two channels are not aligned with the single Fermi level that the program reports. Downstream analysis then treats states of one channel as wrongly occupied or empty. The reader should put both channels on one shared level. Any other run should read as it does today, and a fixed-moment run whose files do not give the channel levels should produce a warning.

Right now addEigenvaluesAndOccupationsNumbersToKpoints adds each energy and occupation to its band as soon as it reads them. That cannot work for a fixed-moment run, because a channel's shift is only known once every state of that channel has been read. So I will first collect each channel's states (energy, occupation and k-point weight) into a ChannelState vector. After that I can ask for the per-channel levels, and only then fill the bands. The levels come from vasprun.xml's efermi_up and efermi_down. If those are missing, I find each level from the states themselves, which requires the smearing that ISMEAR and SIGMA give, so _VASPsmearing has to report why it cannot supply one. For any run that is not fixed-moment the list comes back empty and energies stay unchanged.

getFermiLevel also runs the _fermiLevelCheck contradiction test. The shift only needs the raw level, so I will split the reading out into _VASPreadFermiLevel. That way the check still runs on bands that are already aligned. The shared helpers live in IO/spinChannelFermiLevels.h, which ABINIT uses too. Tests should cover three cases: a NUPDOWN run with efermi_up and efermi_down, a fixed-moment run without them, and an ordinary spin-polarised run whose energies must not change.